When the planner is started with a working folder whose name is not valid in the system encoding, such as a Cyrillic name in an old single-byte encoding on a UTF-8 system, the folder is not found or the wrong path is used. A folder that exists but cannot be entered is silently ignored, and the window opens elsewhere. The program should enter exactly the folder given, byte for byte, or stop with a clear error.

Today `ReadCommandLine` hands `QCoreApplication::arguments()` to `ParseCommandLine`, so every argument is decoded into a `QString` before anything looks at it. `main` then calls `QDir::setCurrent(line.folder)`, which encodes the string again, and ignores what it returns. Bytes that do not survive that decode and re-encode produce a different path. A failed change of directory goes unnoticed, and the planner runs in whatever folder it started in.

I will pass the raw `argv` bytes as a `std::vector<std::string>`. `ParseCommandLine` still decodes a copy for `QCommandLineParser`, but it keeps the original bytes of the non-option arguments and builds the folder from those with `std::filesystem`. In `main` I call `::chdir` on those bytes. If that fails, I print a message to stderr, with the name made printable by `ReadableBytes`, and return 2 before the `QApplication` is created. The `QDir` include can go. A test should cover three cases: a folder with non-UTF-8 bytes in its name becomes the current directory, a data file given in its place stands for its folder, and a folder that cannot be entered gives exit code 2 and a message on stderr.